Includes across the backend, shared code and tests are bare filenames, like "VpnCtl.h" or <LinkProtocol.h>. They only resolve because of a flat pile of include directories. Headers should be included by their path from the repository root, so each include shows which module it comes from.

Right now VpnCtl's source includes its own header and its neighbours by bare name: DataFile.h, NetworkCtl.h, RoutingTable.h, LinkProtocol.h and so on. That compiles only because the build adds every directory to the search path. A reader can't tell that LinkProtocol lives in shared wire code while SessionFolder is VPN backend. Two headers with the same name in different modules would also clash silently. I'm rewriting each include as a root-relative quoted path, such as backend/control/VpnCtl.h, backend/vpn/..., backend/watch/... and shared/wire/LinkProtocol.h. The own header stays first and the rest are sorted alphabetically. I'm not adding more per-directory search paths, because that would keep the ambiguity the change is meant to remove.

The same rewrite has to land everywhere together. That includes BackendService, BackendCommands, RoutingTable, openvpn_manager, the test fakes and the e2e tests. Files that used angle brackets for project headers also switch to quotes. The build configuration probably needs to expose the repository root as an include directory and drop the per-folder ones. I still need to check that. The real check is a clean build of every target, plus the existing test suites, with the old paths gone. That shows no leftover bare include still resolves by accident.